Detaching a NamedThread currently leaks its internal state on purpose: both the POSIX and Windows code assume a detached thread lives until the process ends. That assumption does not hold for short-lived detached workers, so every detach leaks the thread's name, body and handle bookkeeping. A detached thread's state should be freed as soon as the thread finishes, whether or not the NamedThread object still exists. Joining, failed thread creation and moving a NamedThread must keep working as they do now, on both platforms.

Today NamedThread holds a raw State pointer. start_named_thread allocates it with new and passes the same pointer to thread_entry. join waits for the thread, then deletes the state. detach releases the handle and drops the pointer without deleting the state, because the running thread still reads state->name and calls state->body, and nobody else knows when it ends. The comments in both platform files admit the leak. Ownership is really split between two parties, the handle object and the running thread, and whichever lets go last should free the state. A std::shared_ptr<State> expresses exactly that.

A shared_ptr cannot travel through a void* or LPVOID, so I heap-allocate a second shared_ptr as the thread's own reference and pass its address. thread_entry adopts it at once into a unique_ptr, so the reference is released when the entry function returns. If creation fails, I delete that extra reference myself, and the local shared_ptr frees the state. On Windows the handle is written into the state from CreateThread's return value while the new thread may already be running. I create the thread with CREATE_SUSPENDED, store the handle, then call ResumeThread, so the thread never sees a half-filled state. join and detach now reset state_ instead of deleting the state or dropping the pointer. The header switches to shared_ptr, and the move constructor becomes defaulted.

I drop the hand-written move constructor, move assignment and destructor from both platform files. The header still declares the move assignment operator without a default, so I need to check where its definition and the destructor's join-on-destroy behaviour end up. A test should detach a thread whose body holds a sentinel, then confirm through a weak_ptr that everything is released once the body finishes. Other tests should check that join still frees the state and that a moved-from object reports not joinable.